Several of our build tools each carry their own copy of "read a whole file as text" and "write a file only if its contents differ". The GUI tool has its own byte-vector-to-string reader and its own WriteIfChanged, and the font, manifest and model tools repeat the same idea in slightly different forms. These copies can drift apart. We want every tool to read text and do change-aware writes through the shared file helpers, with no change in behaviour. Unchanged outputs must keep their timestamps so downstream rebuilds stay minimal.

In this GUI tool, ReadText reads the file into a std::vector<unsigned char> with ReadFileBytes and then copies it into a std::string. The local WriteIfChanged reads the existing file the same way, compares it to the new text, and calls WriteFileBytes only when they differ. main uses it for three outputs: gui/gui.xml, gui_document.xml, and the generated header. The other tools have their own versions of the same helper. The manifest tool even stats the file first to compare sizes. So this is duplication, not a bug in the GUI tool.

My plan is to lean on shared ReadFileText and WriteFileIfChanged in the common file utilities, used by all the tools. ReadText then reduces to a call to ReadFileText with the same "cannot read" failure. The local WriteIfChanged goes away, and the three call sites call WriteFileIfChanged directly with a std::string. One thing needs checking: WriteFileIfChanged should accept a string argument, since the font tool passes a pointer and size instead. If it only has that form, I either add a string overload or pass text.data() and text.size(). The existing order stays as it is: MakeDirs(out + "/gui") runs before the writes, and gui_document.xml and the header are written after it.

Edge cases: a missing output file has to count as "changed" and be written, not treated as an error. Empty content and embedded NUL bytes must still compare by exact bytes. A test should write an output twice and check that the second run leaves the modification time alone. It should also check that differing content gets rewritten, and that an unreadable input still reports "cannot read <path>".